Printed output is distorted when the printer's horizontal and vertical resolutions differ. Lines, text and images come out stretched or squashed on one axis, because logical coordinates are converted to printer dots with a single scale factor. Each axis should be scaled by its own resolution so that printed shapes keep their proportions.

Right now `PrinterSurface` turns every logical coordinate into printer dots through one `toDots` helper. It does this in `line`, in the text placement inside `print`, and for the target rectangle in `drawImage`. That is fine when the device has square dots. Many printers report different horizontal and vertical DPI, though, and with one factor one axis ends up wrong. The fix is to convert x values and widths with a horizontal `toDotsX`, and y values and heights with a vertical `toDotsY`. In `drawImage` the width goes with x and the height with y. I'll add both helpers next to `toDots`, probably reading the printer's per-axis resolution. Then I need to check whether `toDots` still has any callers and whether `newPage` or the page-overflow check in `print` assume the same scale.

Line width is a separate matter. `widthDots` still uses the single `dotsPerInch()`, since a stroke width has no one axis. I'll leave it alone for now. A test should set up a device with unequal x and y DPI and check that a logical square maps to dot extents in the ratio of those DPIs. It should also check that text and line endpoints land at the positions each axis's resolution predicts.